When focus moves from the main window to another of the program's own windows, an unfinished number in a number box gets no message. That window might be the file manager, the image converter or a dialog. The value goes into the project unchecked. It should be checked the same way as when focus moves to another control. Switching to a different program should still leave the number alone.

Today the NumberBoxLeaving watcher, registered through addControlWatcher, only acts when focus moves to another control inside frmMain. Its comment says it deliberately ignores the window losing activation, because a message box does that. The trouble is that moving focus to another top-level window of the same program also counts as losing activation, so nothing happens. A half-typed number like "-" or "1," stays in the box and gets its message late or not at all. I'll also listen to QGuiApplication::focusWindowChanged and call leaveNumberFields when the new focus window is neither null nor frmMain's own windowHandle. A null focus window means activation went to another program, so that case leaves the box alone.

Popups and tooltips must not count, or opening a combo box list or hovering would fire the message. I'll filter out Qt::Popup and Qt::ToolTip. The focus change is not synchronous with the button that opens another window, so the converter, upload and check commands, and QueryUnload for the close box, probably each need to call leaveNumberFields themselves. Tests should check that an unfinished number gets its message when another of the program's windows takes focus. They should also check that a popup or a null focus window gives no message.